The sample predictor shared by the image encoder and decoder is written as a bit-mask blend over unsigned 32-bit values. The encoder is being reworked to compute predictions for a block of a row in a loop the compiler can vectorise. The decoder depends on each prediction before it can decode the next sample. The mask form suits neither use well. The predictor should be expressed so that it vectorises in the encoder and compiles to jump-free code on the decoder's serial path. Its output must stay exactly the same for every (W, N, NW) triple, or existing streams would decode differently.

Today predict_sample widens W, N and NW to uint32_t and takes mn and mx. It forms g = N + W − NW, which wraps to a huge value when negative, so the clamp turns it into mx and not mn. It clamps g into [mn, mx]. Then it builds all-ones masks: flat when mx − mn ≤ 3, low when NW < mn − 50 compared as int32 casts, and high when NW > mx + 50. It blends p with mn and mx through and/or/not. The result is correct, but the mix of unsigned values, signed casts and mask arithmetic is awkward for the vectoriser. It is also more work on the decoder's critical chain than a few selects would be.

I will keep W, N, NW, mn and mx as int32_t. That makes the ±50 tests plain signed compares, so NW < mn − 50 still can never hold when mn < 50. Only g and p stay unsigned, because the wrap rule depends on them: a negative N + W − NW must still land on mx. The clamp becomes two steps, a max against mn and then a min against mx, both on unsigned values. That matches the old nested ternary. The flat correction becomes a chain of selects: start from p, take mx if NW is far above, take mn if NW is far below, and apply the result only when the spread is at most 3. The two far-away cases exclude each other, so their order does not matter. I also rewrite the header comment to say this is a chain of selects and why the decoder cares.

Callers need nothing new; the encoder's block pass and the decoder's rebuild_sample already call predict_sample. A test should run all 2^24 triples against a plain reference. It should pin the wrap case (N + W < NW giving mx), spread exactly 3 against 4, NW at exactly mn − 50 and mx + 50 (strict compares, so no snap), and mn below 50.